Several lines in the link-related code run well past the project's column limit. Examples are the exactDump line in the test helper, the direction ternary in Link::setAttributes, and the dialog radio list. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In exactDump, each link is written as one long concatenation. The segment that appends jamDensity, the direction and type casts, twoWaySide and the bracketed description has grown past the line limit. Spelling out static_cast<int>(l->direction()) and static_cast<int>(l->type()) in full is what makes it long. The same happens at the other LinkDirection and LinkType casts: in the validation checks, the setAttributes ternary, the dialog's fillFromLinks and addRadios call, the type combo loop, and the test's attribute initializer. I could shorten the casts with a helper. That would be a real code change for what is only a layout problem, so I plan to break the lines at operator boundaries, the way a formatter would.

The output string must stay byte-for-byte the same. Every separator space, and the " [" before the description and the "]\n" after it, has to stay in the same order. The existing tests that compare exactDump output already pin down that the bytes are unchanged. No new test is needed, because nothing changes at runtime.